On an 800-pixel-wide screen, the order-capture screen fails when a line of the current order is selected. A "Borrar" button then appears in the row under the product menu, beside "Enviar pedido" and "Cancelar", and the three of them no longer fit whole. Their captions get cut or the buttons get too narrow to touch. On an 800-pixel screen the row should hold all three buttons whole, with their full captions and touch-sized, next to the two paging arrows. Wider screens should look exactly as they do now.

The capture screen splits its body horizontally. On the left is the order's product list, grCuentaDet, with a minimum width of 340 and a stretch factor of 2 in cuerpo. On the right is the centre column, with a stretch factor of 3. The bottom row of the centre column holds btUP1 and btDN1 (60 by 50 each), a stretch, and then fbtnEliminar, fbtnEnviar and fbtnCancelar. fbtnEnviar asks for TDsFancyButton::TamanoMaximo. The other two take the default width of apariencia::boton. When fbtnEliminar shows, all five widgets compete for the centre column's share of the width. On an 800-pixel screen that share is too small, so the captions don't fit whole.

The project already scales for the small screen with apariencia::pixeles(this, normal, small), which returns one of the two values depending on the screen. The print window uses it for its fields and fonts. I'll use it here too, so the 800-pixel layout changes and the wider layout keeps every value it has today.

Width has to come from two places. First, the row's buttons get explicit widths: fbtnEliminar 140 or 100, fbtnEnviar TamanoMaximo or 125, fbtnCancelar 140 or 105. The default widths for Borrar and Cancelar are probably larger than these small values, and the button likely shrinks its caption's type to fit a narrower face, so the text should stay whole. I still have to check that 140 matches the default width of apariencia::boton, so the wide screen really stays unchanged. Second, the left list gives up room: its minimum width goes to 290 on the small screen, and the stretch split becomes 1:2 instead of 2:3. I could shrink only the buttons, but I'd rather not. The captions would become hard to read and the buttons could fall below touch size, which the screen checks also measure.

There are edge cases. The stretch factors only decide how leftover space is shared, so the list's minimum width still bounds it. At 290 the list's three columns (50, the stretched one, and 90) still leave the product name some room. The change affects only the 800-pixel case. I should check that the narrower list still keeps its wrapping behaviour; grCuentaDet is in the "envuelvenPorDiseno" set of the screen test. I also need a comment at each spot saying why the small-screen values exist, so nobody reverts them as arbitrary.

The screen-fit test needs to cover this state, because today it never selects an order line. After the "captura-productos" check, it should accept a product's data through the script, touch that product in grProductos, and then touch the last row of grCuentaDet. It should assert that fbtnEliminar is visible and then run a "captura-borrar" check. That check confirms every caption is whole and every control is touch-sized, with all three buttons in the row.